The main window's interface now has a progress bar (range and position) and a modal PCB test dialog, both used by the new bootload and PCB test buttons. The terminal version of the main window cannot show either one yet. A production bench that runs the tool from a terminal needs the firmware load progress drawn there. It also needs the PCB test dialog to run on the terminal instead of quietly doing nothing.

TextView is the terminal-side MainView. Its ShowControl is an empty stub that ignores every id, and it has nothing for SetProgressRange, SetProgressPosition or RunPcbTestDialog, which MainView now declares as pure virtual. So it won't compile until those exist. I'll give it an optional ProgressMeter pointer and forward range and position to it. The loader's ShowProgress(false) arrives as ShowControl(ctl::kProgressBar, false), so that is the point where the meter should be finished, which probably ends the terminal line. Showing, and every other control id, stays a no-op, as it is today.

For the PCB dialog I'll add a std::function hook and not drive the menu inside TextView itself. The terminal runner needs its own input and output streams plus a list of action presses, and those belong to the CLI session, not the view. This matches the existing runInclinometerCal and runStrainGaugeCal hooks. Both members default to empty, so a view with no meter or runner does nothing. Tests should cover two things: hiding the bar finishes the meter and showing it does not, and with no runner set the dialog doesn't open.